On Windows the program reports version strings and a file version that come from constants compiled into the build. Those can differ from what Explorer shows for the executable's own version resource. On Windows the program should show what its file actually carries, and "Unknown" when the file has none. Other platforms keep using the build-time values.

Today main calls RegisterVersionResource with MakeVersionResource, which is the project's file version plus a U.S. English string table (code page 1252) filled with ProductName, ServiceName and DisplayName. On Windows the executable also has a real version resource, from vardex.rc, and that is what Explorer reads. The two are maintained separately, so they can drift apart. I want Windows to trust the file itself. I add a way to read any file's version resource: ReadFileVersionResource, using GetFileVersionInfoW on Windows. It returns an empty resource when the file has none or cannot be read, and it always returns empty elsewhere.

On top of that, ProgramVersionResource takes the build-time resource. On Windows it returns the program's own file resource. On other platforms it returns the build-time argument unchanged. I deliberately do not fall back to the build-time values on Windows when the file lacks a resource. An empty result yields "Unknown", which exposes a missing .rc file instead of hiding it. main wraps its existing call, and the header's usage example changes to match.

Tests should pin three things. On a file without a resource, reading returns empty and queries answer "Unknown". On Windows, the program's own resource yields the .rc strings and file version. On other platforms, the build-time resource passes through unchanged.